Dialog code has two near-identical helpers that run a token call off the GUI thread and block until it returns, one on DialogRead and one on TokenCall, and they behave differently. TokenCall::runAndWait only fills its result when the completion callback arrives. If the wait loop ends early, for example while the application is quitting, it can probably return an empty value even though the token call ran. There should be one such helper, and its result should always be the work's own value.

DialogRead::waitFor hands the work a shared result to write on the worker thread. It runs the TokenCall as a start<int> wrapper and lets the TokenCall go out of scope before returning. Its comment says the call's end joins its thread, so the result is whole even when the loop exits early. TokenCall::runAndWait instead starts the call as start<Result> and copies the value in the completion callback. That callback is probably delivered through the event loop, so if the loop quits for another reason, runAndWait returns the default-constructed Result and nothing tells the caller. Both helpers hold back user input while waiting. Only runAndWait checks a finished flag before entering the loop.

I'll keep the name runAndWait on TokenCall and give it waitFor's body: a shared result written by the worker, a start<int> wrapper, and an inner scope so the call joins before the return. I'm keeping the finished check so a callback that fires before exec does not leave the loop hanging. I considered keeping waitFor and dropping runAndWait. I chose the other way because running a token call has nothing to do with reading a dialog, and QAuthTimeOut also relies on waitFor. Result still has to be default-constructible, so callers are unaffected.

Then I'll delete waitFor and the now-unused QEventLoop include from the DialogRead header. I'll switch the session close, session open, log-in check and PIN object search in QSelectTokenDialog over to runAndWait, along with QAuthTimeOut's OK handler, which also needs the TokenCall header. A test should quit the loop while work is running and check that the returned value is still the work's. It should also cover work that finishes at once, confirming it returns without blocking.